The alarm group and the stopwatch (second) group each build the status label at the top of the group with the same hand-written sequence. That sequence sets position and size, the "loading..." placeholder, centred alignment, an opaque silver background and black text. The two copies can drift apart, and any tweak to the look has to be made twice. I want one shared definition of that status-line appearance, used by both groups. The labels must look and behave exactly as they do now, and further mode groups should be able to reuse the same look easily.

Right now CreateAlarmGroup and CreateSecondGroup each declare a local ui::TFont named clock with Color set to ui::clBlack. Each then creates a TLabel at 3, 8 with size 234 by 13 and the text "loading...". It sets Alignment to taCenter, turns Transparent off, applies the font and sets the colour to clSilver. The only differences are the label name and its parent, alarmtimelbl under alramgbx and windownslbl under secondgbx. In both functions the clock font is used only for that label, so it can go away with the duplicated block.

I'll add a small helper in the anonymous namespace next to SmallFont. It takes an already-made label, applies Place with the fixed geometry and placeholder text, then alignment, transparency, font and colour, and returns the label. I considered having the helper take the name and parent and call Make itself. Passing in the result of Make<ui::TLabel>(name, parent) instead keeps creation and ownership visible at each call site, the same way the rest of the file reads. Returning the pointer lets each call stay a one-line assignment to the member.

Each property has to match the current order and values. Place comes first, so the caption is set before alignment and font, just as it is today. I'll build the font inside the helper with only Color changed from its default, exactly like the old clock font. I'm assuming Place returns the label and sets its caption; that is how the existing calls use it. Other groups, such as the timer group, may have a similar status label. Those are worth a look, but I'll keep this change to the two identical copies.

A test, or a manual check, should confirm that after construction both alarmtimelbl and windownslbl have parents alramgbx and secondgbx, bounds 3, 8, 234, 13, caption "loading...", centred alignment, Transparent false, black font colour and silver background. In short, both labels should be unchanged from what the inline code produced.